When a group's heading, or a run of nested group headings such as a depot's and then a lot's, lands at the foot of a page and the first line it introduces does not fit, the heading is printed alone at the bottom and its line starts the next page. That orphaned heading is confusing to read. It should go to the next page with its first line, whenever the two fit there together. Separately, the spreadsheet export needs to tell which items belong to the page header and which to the page footer. Each placed item should therefore record which part it came from.

Today the band placement decides on a page break only for the band in hand. When a column-0 band, or the first band of a new row, would overrun `bottom` and the page already has bands, it calls `startPage()` and places the band at the top of the new area. Nothing remembers that the bands just before it were group headers. A `GroupHeader` that fitted stays at the foot of the old page, separated from the detail line it heads.

I could look ahead and keep a header with whatever follows it, but the paginator works as a stream: it places each band as it arrives and hands finished pages to the document (and possibly to a file, with `told` reporting progress). Buffering would change that flow. The simpler option is to notice the orphan at the moment the following band fails to fit. The headers waiting for their line are always the last items of the open page `m_page`, which has not been handed over yet. So I can cut them off the end, start the page, and put them back shifted down. To do that I track an optional record of the first item index and the top of the first of those consecutive group headers. It is set when a column-0 `GroupHeader` is placed and none is pending. It is cleared by any other band, by anything in a column other than 0, and by `startPage()`.

The move applies only under narrow conditions. The headings must not already start at the top of the area (`top > area.y`), because moving them would gain nothing. Their height, `m_y - top`, plus the new band's height must also fit from `area.y` to `bottom`. Otherwise I fall back to the plain `startPage()`, as before. A stack of headings taller than a page, or a huge first line, therefore breaks exactly as it does now.

The moved items also carry printed line numbers. The page header's lines are numbered in `startPage()` through `numberLines`, so I first rewind `m_line` to the smallest line among the moved items. That makes the footer and the new header number correctly. I then renumber the moved items by the difference and advance `m_line` past the highest of them. The vertical shift is the new `m_y` minus the old top. After re-adding the items, `m_y` advances by their height and `m_pageHasBands` is set, so the incoming band is placed below them rather than triggering another break. `m_rowTop` then takes that `m_y`.

For the export, I route header and footer placement through a small helper. It places the band as before and stamps every new item with `Item::Part::PageHeader` or `PageFooter`. The `part` field itself belongs to the item type and has to be kept in the page file format, so that a kept page gives it back. The workbook writer can then put the header's lines once at the top and drop them from later pages. That work lives elsewhere and still needs its own check.

A test should use two groups with two lines each, and page heights where first only the lot's heading fails to fit, and then both headings fit but the line does not. It should check that the headings start the next page's area, directly under the header, with line numbers following the header's. It should also check that pages laid out while being kept in a file are identical, and that only header and footer items carry those parts.